The settings and events file commands (open/save *.nst and *.rzd) only work if the communication page exists and the main view can be found by casting the context. When that lookup fails, the menu command silently does nothing. The commands also cannot be built or tested without a full communication page, because the label files and the "reading events" state live there. They should depend only on the shared application context, be owned by the main view, and show the same warning dialog the rest of the application uses. That would make them reliable and testable on their own.

Today FileCommands is built with an AppContext plus a CInitPage. It asks that page for two things: the LabelStore through labels() when loading or saving settings, and whether an events read is in progress through readingEvents() for canLoadEvents and canSaveEvents. The command is dispatched by the free function runFileCommand. It dynamic_casts the AppContext to CTavrelView, pulls the page for PageKind::Communication, casts that to CInitPage and calls its fileCommands().run(command). If either cast fails, the command is dropped without a word. CInitPage also creates the LabelStore itself, applies SettingsRecord defaults to the device data, and owns the FileCommands instance. So the file menu is tied to one page's lifetime and type.

The root cause is that label files and the event-read state are shared application state, yet only the communication page exposes them. The context a page already receives is the natural home for them. I'll have AppContext provide labels() and readingEvents(), and FileCommands will take only the context and a dialog parent. CTavrelView already is the AppContext and already dispatches runCommand, so it will own the FileCommands through a unique_ptr and call m_fileCommands->run(command) directly. That removes runFileCommand and both dynamic_casts. I could keep the page-owned object and just fix the lookup, but that keeps the coupling I want gone. Injecting the CInitPage through an interface would only rename the dependency.

LabelStore then has to be created outside CInitPage. CTavrelView will take a LabelStore& beside the DeviceData&, and whoever builds the view owns it. The defaults, the label directory fallback and setting the start code need to move there; I still need to check the construction site. CInitPage will then connect to m_context.labels() for labelFileNameChanged and pass that store to DeviceLink. How the view answers readingEvents() probably delegates to the communication page's link state. That needs a look so canLoadEvents and canSaveEvents keep their meaning.

The warning box goes to a shared helper in pagekit. The static FileCommands::showMessageBox is dropped, and CInitPage stops borrowing it too. The old caption was the first line of StringId::documentTemplate. I have to confirm the shared helper's default caption matches, or the dialogs will quietly change title. The print path is reworked at the same time, so it no longer needs a CPropertyPage. runPrintJob will take an optional EventsPrintSource, and the view will extract it from CEventsDlg first. If the events page is missing, it returns after the printing message has already been logged. The unused communicationPageIndex constant can stay for now.

Tests should build FileCommands against a fake AppContext, with no page at all. They should inject the chooser and message shower. They need to pin down four things. canLoadEvents and canSaveEvents return false while readingEvents() is true. Loading a settings file passes the context's LabelStore. Saving writes the context's labelFileCode. A failing load reports the settings file message through the shower. An empty chosen path should do nothing.